When a loader skips statements it cannot read, the summary always goes to the general log and to the fixed "cmdline" log. A loader reading for some other run therefore reports into the wrong run's log. The caller needs a way to direct that summary to the log of its own run, while the current two-log behaviour stays the default.

Separately, class statements only add the class name to a list. Nothing records which subject has which class, so the relational class filter has nothing to select subjects by. Each class statement should also record its subject and class.

Today `TRdfSkipCounter::LogSummary` looks up `TLog::Logger()` and `TLog::GetLogger("cmdline")` itself every time it writes. The loader cannot influence where the summary goes. I want the counter to hold two logger pointers, the general log and the run's log, which it does not own; either may be null and is then simply not written to. The `TRdfLoader` constructor fills them with the same two loggers as now, so existing callers see no difference. A setter on the loader then lets a caller swap in its own run log and keep the general one. Because this adds a constructor body, the constructor moves out of the header. The documented lifetime rule is that the run log must outlive the loader's use of it.

For classes, `AddClass(Name)` only appends to the lent class list, and returns early when no list is lent. I'm changing it to take the subject too. When a table is set, it records the subject–class pair before the class-list logic, so the pair is stored even with no list lent. The statement's ordinary row is still appended by the caller as before.

The table needs a second table beside `t_spo`, with its own prepared insert. It shares the pending counter and transaction, and the clear operation must empty it along with `t_spo`, or stale classes survive a reload.

Every caller of `AddClass` must pass the subject. In the JSON-LD loader the subject is at hand. In the N-Quads loader I compute the subject text once and reuse it for both calls. I keep the rule that a statement carrying a datatype or language is not taken as a class. The other syntaxes' loaders (Turtle, N-Triples, typed nodes in XML) probably call it too and still need a look.

Tests should pin down several things:
- A skip summary reaches a run log handed in through the new setter, and no longer reaches "cmdline" once a different run log is set.
- A null run log is tolerated.
- The summary is still written once per pass.
- A class statement yields both its normal row and a subject/class record.
- A literal with a datatype yields no class record.
- Clearing the table empties the class records.